The source does not follow one formatting style. Short switch cases sit on one line with their return, and small functions have their bodies on the signature line. Trailing comments use three spaces before the slashes, and long calls wrap in ways that don't match the column limit. The serial port code, the link error helpers, the command-line host and the pty tests all show this. We want the whole tree laid out consistently by the project's formatter. That way reviews show real changes instead of whitespace noise, and contributors can format automatically without touching unrelated lines.

Right now the serial port file mixes layouts. In detailOf and failureText, each case label and its return share one line, and the default does too. The destructor, isOpen and bytesBuffered are written as one-line bodies. Two trailing comments sit three spaces after the code: the one on qRegisterMetaType<LinkError>() and the one explaining the early return in onErrorOccurred. The formatter the project wants puts case bodies on their own line, braces on their own lines for every function body, and two spaces before a trailing comment. Running it over this file would rewrite all of these spots. That is exactly the churn I want to get out of the way in one go, rather than have it leak into the next functional change.

I'm applying the formatter mechanically rather than touching up only this file by hand. The same patterns show up in the link error code (adviceTextOf, LinkErrorKindName, LinkExitStatus and the wrapped LinkError::make signature). They also appear in the CLI host's one-line accessors, its invokeMethod call and its fprintf prompt, and in the pty test's errorOf call and trailing comment. A partial pass would leave the tree half-converted, and the next person to run the formatter would get another noisy change. So every file under its reach is reformatted together. The line width is probably around 120, judging by where the fprintf, errorOf and LinkError::make lines end up, but the style file decides that, not me.

The main risk is hidden semantic change, so I check that only whitespace and line breaks move. Every switch keeps the same labels, return values and default. The failure strings such as "the device was removed or hung up" keep their exact text. The comments keep their wording. The early return in onErrorOccurred keeps running before clearError and close, and the destructor still only calls close(). Nothing about signal connections or the receive threshold logic changes.

No new test is needed because behaviour is untouched. What has to hold is that the build still succeeds and the existing tests still pass unchanged. That includes the threshold test, which expects no signal after two bytes, and the permission-denied test, which expects "dialout" in the description. Running the formatter again afterwards should produce no further edits. A check in CI that the tree stays formatted would probably be worth adding, but that needs a look at how CI is set up.